Measuring text with a scalable font keeps the whole shaped line and its glyphs in the line cache, even when the caller only wants the width. Controls that size themselves, such as an auto-sized label or a long menu, measure many strings and draw only a few of them. This fills the cache with lines that are never drawn and pushes out the ones that are. Measuring should remember only the width. Drawing should still keep the shaped line so that the layout step after it does not shape the text again, and the widths returned must not change.

Today ScalableFace::Measure calls Shaped. Shaped takes m_mutex, looks the text up in m_cache, and on a miss builds the code points, shapes them with ShapeLine over m_faces, wraps the result in a shared ShapedLine and adds it to the cache. So every Measure call holds the full shaped line in the same LineCache that LayOut uses. A label's ConstrainSize calls m_font->Measure, and Painter::DrawText calls face.Measure before laying out. Both paths store a full line, although only the drawing path uses it afterwards. That is how measuring alone crowds the drawn lines out of the cache.

I will split the two uses. The text-to-ShapedLine step moves into a Shape helper that does not touch the cache and expects the caller to hold m_mutex. Shaped keeps its cache logic and calls Shape. Measure takes the lock and checks a new WidthCache first. If the width is not there, it looks in m_cache, because a line that has already been drawn knows its width and needs no new shaping. Only then does it shape, store just the width, and drop the line. I considered a flag on Measure or a second, smaller LineCache, but a cache that holds only an int per string is the cheapest, and the drawing path stays as it was.

Drawing still needs the line kept, so FontFace gets a virtual DrawnSize. By default it returns Measure, so faces that do not shape need no change. ScalableFace overrides it to return the width from Shaped. DrawText switches both of its size calls to DrawnSize, the first one and the one after the ellipsis cut, so the LayOut that follows finds the line in the cache. Shape stops at MAX_SHAPED_CODE_POINTS just as the old code did, so widths from both paths agree. I should still check how WidthCache bounds its size and how its Find and Add take keys.

Tests should check three things. Measure and DrawnSize return the same width for the same text, including text longer than the code-point limit. Measuring many distinct strings does not evict a line that has been drawn. A Measure after drawing returns the drawn line's width. A DrawText with an ellipsis cut should still lay out correctly from the cached line.